The editor CPU report in the benchmark only measures the editor window at one size, its default. The window can be resized by the host, and at the largest size it allows the painting load is much heavier, so the current numbers understate the real cost. I want the report to measure the open editor at both its default size (880 x 720) and its largest size (1650 x 1350). It should also print how much of a core the open editor costs over the closed one at each size, alongside the targets (3 and 6), so a regression at either size is plain to see.

Today reportEditorCpu runs rounds in which the idle, control and closed cases are measured. Then, when a display exists, it creates one editor, adds it to the desktop, lets it do its first paint, and records runPaced into a single PacedSummary named open before tearing the editor down. The editor keeps whatever size createEditor gives it, which is 880 x 720. Nothing measures the large window, although paint cost grows with pixel count. The tail painter and the mod matrix meters are also being reworked for cost, so a large-window number is what tells whether that work pays off.

I'll add a second summary, openLarge. Inside each round I'll loop over the two summaries and repeat the same open, settle, measure, close sequence. For the large pass I call setSize(1650, 1350) before addToDesktop. That keeps both sizes interleaved round by round, so drift over the run affects them alike, which two separate blocks of rounds would not. A fresh editor for each pass avoids measuring a resize in flight. Each pass still gets the 500 ms first-paint settle and the 200 ms teardown settle.

The printed rows get size labels. Below them I'll add a line with the median process CPU of each open case minus that of closed, next to targets of 3 and 6. It has to be guarded by open.processPercent being non-empty, because headless runs skip the editor passes entirely and the median of an empty set would be meaningless. When open has data, openLarge has it too, since both passes run in the same loop. This is a report, not a test, so nothing asserts against the targets. Reading the output is enough.